The simulated units cannot act like a real unit that needs a quiet line after every download before it hears a handshake again. Without that kind, the per-kind checks cannot show that the program copes when the first probe after a download goes unanswered. The wanted outcome is one more kind in the kind list, expected to answer after its download, so every per-kind check covers it.

The kinds() table builds each simulated unit from kindConfig, which sets readsPassword, idleResetMs, runsProgram and chatterMs, and gives each an expected answersAfterDownload. The simulator is gaining a deafAfterDownload config field. With it, completeSession moves to the Ignoring phase instead of Handshake, so the first probe after a download is lost until the line goes quiet. I want that behaviour in the kind list so whatever iterates kinds() exercises it.

I could add a parameter to kindConfig, but that changes every caller for one kind. A small deafAfterDownload() helper that sets readsPassword and the new flag is simpler. It leaves the default idleResetMs of 2000 and no chatter, which probably matches "reads its password, 2 s" apart from the deafness. answersAfterDownload is true because the unit does answer once the line has been quiet. A comment should say that its first probe after the download cannot be answered. The tests driven by this table should then show it still answers later and is never loaded twice.